Two test files each carry their own copy of the same helpers: one that serialises a CConfiguration to the bytes its Store writes, and, in the editor tests, one that builds a fresh configuration the way the editor stores it. Those helpers should live in one place that both test files use, so the copies cannot drift apart.

In the editor test file, FileOf builds a CArchive, calls config.Store, takes ar.Buffer(), and then patches the version byte at index 4. Up to the patch, that is the same thing the archive test file's Stored helper does. NewConfig lives only in the editor file. It calls ResetToDefaults and then fills m_searchFor and m_replaceWith with six empty strings each. Its comment also mentions twenty empty default grades, but nothing in the function sets those, so it probably relies on ResetToDefaults. I plan to move Stored, and NewConfig too, into a shared TestConfiguration.h. The editor test then includes that header in place of config/Archive.h, and FileOf becomes Stored(config) plus the byte patch.

There is another option: make FileOf the shared helper. I won't, because the version relabelling only matters to the editor tests. I still need to check that nothing else in the editor file uses CArchive directly once that include is gone. I also need to confirm the header is guarded and that its helpers are inline or live in an anonymous namespace, so two test files can include it without duplicate definitions. Neither test should change its behaviour. The existing byte-level and round-trip checks are enough to pin that down.